The main window remembers the drawing named on the command line but does nothing with it. The table buttons and menu items for capturing a table and writing it back, and the text conversion and replace items, are not connected to anything. Users need to open a DXF drawing, by command-line argument or by dropping the file on the window. Then they need to capture its table into the grid, edit the cells and write the changes back to the file.

Today TQorvelForm holds only a drawingPath string, which main fills from argv[1] and nothing reads. Button1, Button2, N6, N8 to N19 and N21 exist as controls but have no handlers, so the window is an empty shell around the grid. The commands need a live drawing to pick entities from and a place to keep what was captured. So the form should own a TableData with the lines, texts and column and row positions, and a DrawingHost built with the pick view as its pick function. The tests can then swap in pickAll before opening. openDrawing replaces the bare path. main calls it with QFile::decodeName, and drops call it too, so both routes take the same path. ensureDrawing covers a command run before any drawing is open. Each handler is wired through one helper that reports exceptions, and the ten conversion items share N8Click with a Conversion argument.

Capture and write-back process events while they run. A runExclusive wrapper drops user input and keeps commands one at a time. A close requested during a command is remembered in closeRequested_ and acted on afterwards instead of tearing the form down mid-run. Tests should pin down the log lines and enabled state after capture. They should also check that a changed, an emptied and a new cell reach the file, with a .bak left beside it and no errors reported.